The prove command only accepts a calling written lead by lead. Ringers usually write touches by calling positions, such as three Homes, so they have to translate by hand. I want prove to take a calling by positions and list each call with its position. It should refuse methods without Plain Bob lead heads, and refuse a calling given both ways or neither way.

RunProve today parses options.calling with ParseCalling, and the CLI marks --calling as required. The proof output gives the summary line, the leads line with bob and single counts, and any false rows. It never says where each call falls. I'm adding --positions with its own --observation bell, which defaults to the tenor. It excludes --calling. RunProve then needs its own check that exactly one of the two is given, because CLI11's excludes does not catch the case where both are missing. That check fails with "Give the calling either lead by lead (--calling) or by calling positions (--positions)." The JSON output gains a "positions" field. The text output gains a "Calls:" line, printed only when there are positions to show, so lead-by-lead proofs keep their current output.

The tests I'm adding cover three things. First, HHH in Plain Bob Major proves as 336 changes, true, comes round, 21 leads with 3 bobs, and prints "Calls:       H H H". Second, a 7-bell method without Plain Bob lead heads is refused with exit code 2. Third, giving neither option is refused with exit code 2.